On the treatment detail screen, when the service refuses one of the visit's record queries (prescriptions, lab reports or inspection reports), that section still says "暂无…", as if the visit had none. That misleads the patient. When a query is refused, the section should show the service's own refusal message.

Right now each request's failure handler drops the message it is handed and calls showKind just as the success path does. The empty row's display role then always returns VisitRecords::emptyText for the kind. So a refusal cannot be told apart from an answer that held nothing. The comment in showKind already says "暂无…" should only follow an answer, but the code doesn't hold to that.

My plan is to give showKind an optional refusal string, with a default so the success calls stay as they are. When it isn't empty, I store it per kind in a QMap<VisitRecords::Kind, QString>. The empty row then reads m_refusals.value(kind, emptyText(kind)), so sections with no refusal keep their old text. Keeping it per kind matters because one kind can fail while the others succeed, and the requests still run in a chain after a failure. If the refusal message is empty, probably the old empty text is the best fallback. A test should check that a refused kind shows its message and a successful empty kind still shows "暂无…".